When a merge, or the undo or redo of one, replaces the whole project, autosave starts a new recovery journal over a copy of the project. That journal does not record which kind of step caused the replacement, so recovery cannot tell. Autosave also has gaps when a journal cannot start or disappears. If writing the copy fails, later steps can still go into the old journal, whose base no longer matches the project. If someone deletes the journal by hand, autosave never starts a new one. The copy should carry the kind of step that replaced the project. After any failed start or removal, the next autosave should start afresh over a copy.

Today `Changed()` without arguments sets `FNeedCopy` but records no step kind. `StartWrite` then snapshots the project, and `Run` calls `BeginOverCopy(*Job.Snapshot)`. Nothing tells the journal whether the replacement came from a fresh merge, an undo or a redo. The step kind is already known: `TQMKindScope` sets `FKind` for string changes made during an undo or redo. It is simply not used for whole-project changes. The journal side is gaining a header mark for this (a `ReplacedBy` on the base, written into a byte earlier readers skip). So autosave has to supply it.

I will have `TQMKindScope` also set an `FInCommand` flag and restore it afterwards. `Changed()` then records `FReplacedBy` as `FKind` when inside a command, and clears it otherwise. I considered reading `FKind` directly, but the default kind cannot tell "no command" apart from a plain Change. The flag keeps the two cases distinct. `StartWrite` moves `FReplacedBy` into the job with `std::exchange`, so a mark goes into exactly one copy. `Run` passes it to `BeginOverCopy`.

The failure handling is the bigger issue. `BaseGone` is set only when `BeginOverFile` fails. If `BeginOverCopy` fails, for example because the copy cannot be written, `Finish` does not set `FNeedCopy` or clear `FBegun`. `StartWrite` has already cleared `FDirty`, `FRuns` and `FDirtyProperties`. The journal's old file was never closed, so a later append would land in a journal whose base lacks the replacement. I will rename the flag to `BeginFailed` and set it for every failed begin, whatever the branch. The journal class will close its current file at the start of each begin, so a failed begin leaves the old journal on disk but closed. That side is being changed together with this; `Begun()` should then read false.

A journal removed under the editor is a separate case. `Append` or `Flush` fails, but nothing ever starts a new journal. After the write, if the result failed and `FJournal->File().Removed()` is true, I will also set `BeginFailed`. That sends the next autosave back to a copy, which holds every change so far. A full disk is different: the file is still there, and the refused step stays queued in the journal. The `Removed()` test keeps that case from forcing a copy.

A failed copy also loses its mark unless I carry it back. The outcome will hold the job's `ReplacedBy`, and `Finish` will restore it into `FReplacedBy` only if nothing newer has been set. If a replacing command ran again while the write was in flight, its mark is newer and wins. `Forget()` must reset `FReplacedBy` along with the other pending state, so a stale mark does not reach the next project's journal.

The journal tests should check two things. First, the mark round-trips for no mark, Change, Undo and Redo, and a kind byte with an unknown value reads as a damaged header. Second, a failed `BeginOverCopy` leaves the previous journal closed and not begun. On the autosave side, a test should check four things:
- A merge undone inside a kind scope yields a copy marked Undo.
- A failed copy write leads to a new copy attempt that still carries the mark.
- No step is appended to the old journal in between.
- Deleting the recovery folder by hand makes the next autosave begin a new journal over a copy.